Clearing the pattern manager when it holds millions of patterns freezes the window for seconds while every pattern is freed. The manager should be empty the moment the clear is requested and the window should stay responsive. Freeing can finish afterwards.

Right now TGui2RegMgr::Clear pops patterns_ one by one on the calling thread. Each pop destroys a unique_ptr<TGui2Reg>. With millions of entries, that destruction is the stall the user sees. Clearing stays as it is for small sets, below BackgroundFreeCount (100000). At or above that, I move patterns_ into a lambda and destroy the entries on a std::thread held in disposer_. The caller then sees an empty vector straight away. I call clear() after the move because a moved-from vector is only guaranteed valid, not empty. I keep the small-set path synchronous so ordinary clears don't pay for starting a thread.

There is only one disposer_. If a second large Clear comes while the first is still freeing, I join the first thread before starting the new one, which means that clear can block. The destructor also has to join disposer_ after its own Clear so the thread never outlives the manager. The lambda owns the vector, so the thread touches no manager state. The header needs <thread> and the new member. A test should check that Patterns() is empty right after a large Clear, that two large Clears in a row work, and that destroying the manager mid-dispose is clean.